Saving a junk-file report with a very large number of items, on the order of a hundred thousand files, is slow and memory-hungry. Today every file in the report becomes a full XML element with its own attributes. Every text field is also copied and converted one at a time. The report needs to be written quickly and without that overhead. The saved file must not change: same layout, same escaping, the same ANSI text cut on character boundaries, and still written in a way that never leaves a half-written file for a reader.

Right now each fixed-width record field goes through FieldText, which copies it into a std::wstring. AnsiLimited then takes that string by const reference. For non-ASCII text it calls WideToAnsiLimited. Each item's attributes come from AttrValue as separate std::string values and are probably set on a TiXmlElement per item. After that, SerializeXml walks the whole DOM and escapes every value. For a hundred thousand records this means a node plus one allocation per attribute per file, and several temporary strings per field. The cost is in the data structure, not in the serializer, which already builds into a single buffer.

My plan is to keep the items under an element as finished markup instead of DOM nodes. A block tied to its parent element holds a line-start prefix: "\r\n" and four spaces per level, which matches the layout SerializeXml already produces. It also holds the text appended so far. SerializeXml and SaveXml get an optional pointer to the blocks and print each block after the element's own children. Fields become a non-owning view: FieldView stops at the terminator or at the width, so it never reads past the field. AnsiLimited takes a std::wstring_view. Non-ASCII text gets one WideCharToMultiByte call into a buffer of three bytes per unit, which is enough for UTF-8 as the system code page. It only falls back to the old cutting path when the result is longer than maxBytes. I still need to check that this fallback cuts exactly where the old one did.

Columns such as a junk file's type repeat a few texts over and over. A small ring of eight memo entries, keyed on the text and maxBytes, skips both the conversion and the escaping for those. I am not using a hash map here because the ring stays bounded and is cheap to compare against. Escaping is shared through AppendXmlEscaped, so markup characters and control bytes come out the same as before. Anyone who still needs the DOM must see the items, so Document() turns the blocks into real children first and empties them. WriteSummary passes the blocks to SaveXml. I also need to look at whether any other caller reads the document without going through Document().

Tests should pin several things down. A report with blocks must serialize byte for byte the same as one where the blocks were turned into DOM children. The line starts must be correct at each depth. A field that fills its whole width with no terminator must be handled. Empty text must be handled. Non-ASCII text longer than maxBytes must be cut on a double-byte boundary. Control bytes and quotes must be escaped. A memo hit must give the same output as a miss when maxBytes differs for the same text.